The TCP listener keeps serving a request long after the peer that sent it has gone. Its handler waits out the whole timeout for a result that nobody will read. Any relay of that request to another runtime keeps running too. A peer that stops reading can also hold the single listener for as long as the reply deadline allows.

The inbound side should notice when the asking peer leaves, stop waiting, and move on to the next connection without sending anything. Outbound exchanges should be able to end early when their caller no longer needs them. A reply that makes no progress should be given up quickly, not left queued.

Today the InboundHandler receives only its context, the payload, the timeout and the output slots. It has no access to the connection the request came on, so it cannot tell whether the requester still exists. On the server side, send_reply builds the reply, calls tcp_frame_send against the deadline and the interrupt fd, and then the connection is closed. The listener serves one connection at a time. That means a handler waiting up to its timeout_ms (0 means 1000), followed by a reply to a reader that never drains it, keeps every other client waiting behind it.

For the handler, I want to lend it a small borrowed record rather than an expanded raw argument list. That record, InboundWatch, holds the connection handle, an Event the handler may sleep on beside it, and a peer_left flag the handler sets when it notices the hang-up. The handle is for platform::kWantHangUp polling only. The header has to say plainly that the handler must never read, write or close it, because the listener still owns it. The Event lets one poll cover both the socket and the completion. The ReplySlot side gains waiter_wake for exactly that purpose, and reply_slot_wait gains a watch and a closed outcome. The adapter owns this event as reply_wake. A start that listens creates it, and stop or a failed start frees it. That is why the io wording on tcp_adapter_start now says "the events". Each start reusing the one event beats making one per connection, and since the listener serves connections one at a time, sharing it is fine.

When peer_left is set, the listener sends nothing and goes on. I document that on entry peer_left is false, alongside the other initial outputs, so handlers can rely on it.

For replies I am adding kTcpReplyStallMs = 1000, the same time a request is given to arrive. This is a bound on no progress, not on total time: a slow reader that keeps taking bytes still gets the full reply. When tcp_frame_send reports would_block, whether from a stall or the deadline, reply_and_close aborts the socket with a reset rather than closing gracefully. Otherwise the queued bytes would linger in the kernel for a peer that is not reading. A reply cut by the interrupt still closes normally.

For relays, tcp_adapter_exchange gets an expire_fd parameter that defaults to -1, so existing callers compile unchanged. Once that fd is readable, the exchange ends exactly as if its time had run out then, giving the same outcome as a timeout rather than a new status. reply_slot_relay_begin and _end arm the slot's relay_cut event for this, so a waiter that gives up stops the outbound exchange as well. internally connect_before and tcp_socket_wait move from a single cancel_fd to a PollStops set. kListenBacklog also goes from that file, and where the backlog is now decided still needs a look. The test helpers pass expire_fd through, and scripted_handler takes the new argument.

Tests should pin down several cases. A client that closes while the handler waits makes the handler see the hang-up and the listener send nothing, and the next client is then served promptly. A peer that never reads gets reset after about the stall time. A slow but steady reader receives the whole reply. An exchange whose expire_fd becomes readable ends with the timeout outcome. An expire_fd of -1 behaves as before.